Long paragraphs are silently cut short. Once a section's text passes its length limit, the append that crosses it is kept whole and every later append is dropped. Pre-formatted blocks lose text the same way. Pages with very long paragraphs (hundreds of kilobytes) should keep all their text, and still lay out, paint and copy correctly.

Today `TSection::AppendText` returns early when `Length > MaxLength`. So the append that crosses the mark is taken whole and anything after it is lost. The pre-formatted test pins exactly that: it appends `MaxLength` x's, then "lost", and expects a length of `MaxLength + 7` with no "lost" in the text. Users see the tail of a long paragraph or `<pre>` block vanish. I will drop that early return. Clipping then happens in `AppendBytes` at the remaining room, so the limit acts as a hard ceiling instead of a soft cutoff. For the tests' sizes to survive, the limit probably has to be raised far beyond them. Keeping text that long also means walks over it must stay linear, which is why marker lookup gets a bound.

For this test I will replace the "stops when full" case with one that keeps long text. The section already holds " a  b??", where the page's own bytes 2 and 4 have become '?'. I append 20000 x's and then " kept". The test should check that `Length` is 20012 and that the text from offset 20002 reads "xxxxx kept". That pins two things: nothing after a large append is dropped, and the pre-formatted section keeps the leading blank because it keeps all its blanks.